Whether a download is running can only be asked of this one playback class, not through the shared playback engine, so callers holding the base type cannot check it the way they already check whether a backup runs. The download state should be queryable on every engine, alongside the backup state.

Today this class declares Downloading(), which returns downloading_.load(), right under a comment about LoggedIn and SetBackupSpan. Those two come from the base, but the comment reads as if they belonged to this class. The base already offers BackingUp() and BackupState() next to each other. Because the download query lives only here, code that works through the base type has to cast down or guess. Probably the download flag is base-engine state, since the download start and progress handling set it. So I am moving the accessor into the base, beside BackingUp, and documenting it as true from a download's start until its progress ends it.

Here I drop the declaration rather than keep an override. A second non-virtual copy would only hide the base one and could drift from it. I am also rewording the comment so it says plainly that LoggedIn and SetBackupSpan are inherited. It still explains that Login answers -1 both for "no session" and for a refused login, and that SetBackupSpan takes the device channel counted from 1.

Existing callers that call Downloading() on this class should still compile through inheritance, but I need to check them. A test should query Downloading() through a base reference. It should be false before any download, true once one starts, and false again after progress finishes it.